Operator words, record texts, precedence groups, error messages and function-name sets are each kept in separate hand-written lists across the engine and the worker. They can drift apart whenever an operation is added or changed. Every one of these name tables should be derived from one shared description of the operations, with behaviour unchanged.

Today this header's implementation holds its own arrays of operator words and record texts, checked against a private range. OperatorGroup uses a switch that sends anything outside the additive and multiplicative operators to group 2. Meanwhile the worker rebuilds its operator and function tables by looping op codes and patching in checked routines by name, and two places define their own IsOperator check. I will turn these name tables into views over the shared operation table: look up the operator record and read its name, record text and group. Unknown codes have to keep their old results: an empty word, "???" as the record text, and group 2. The header comment should document that fallback, since the switch used to imply it without saying so.

The status words have no entry in the operation table, so they stay a local array, and the comment should say that. Callers that had private range checks can use the shared IsOperatorCode instead. Tests should pin down that every code from 0 to 8 keeps its word, record text and group, and that codes -1 and 9 produce the fallbacks. They should also check that the function-name sets and error messages match the old contents.